Exporting a recorded set to CSV from the graph's Export button runs on the simulator's thread, so a long recording stalls the simulator while the file is written. Export should happen in the background while recording goes on. The writer must see the set exactly as it was when Export was pressed, even if samples are appended or the set is cleared meanwhile. An export that cannot get memory should fail cleanly.

Today each series holds its blocks as unique_ptr<float[]> in a directory vector. exportSetCsv writes on the calling thread. A writer on another thread cannot just hold a pointer to the store's series. An append can reallocate the directory vector, and clearSet frees the blocks, so the writer would read moved or freed memory. Copying every float would cost as much as the export itself. Instead I make Block a shared_ptr<float[]> and add snapshotSet. It copies each channel's directory up to the set's current block count and records the row count. Filled blocks never move. Later appends land in slots past the snapshot's count, and a clear only drops the store's own references. So the writer's copy stays valid while recording goes on.

The copy of the directories allocates and can throw. snapshotSet catches that, returns false and leaves out empty. An invalid set yields an empty snapshot and true. The block count is rounded up from size_, so a partly filled last block is included. I add a beforeSnapshotAllocation hook so tests can throw bad_alloc there. The default allocator now checks for a null block before wrapping it. Building the shared_ptr allocates a control block, which can throw. The shared_ptr then frees the raw block, and growSet probably treats that as memory running out, but growSet's handling still needs a look. Tests should pin down four things. A snapshot's rows are unchanged after further appends and after a clear. Its count matches sampleCount. A throwing hook gives false and an empty result.